The DV clip test writer builds all of its RIFF and AVI pieces privately: the little-endian byte helpers, chunk and list framing, the whole `hdrl` header block, the audio sample pattern, the clip XML text and the BMP icon. The file-placement helpers `PutDvClip` and `DvClipSavedFiles` also live in the same file. Nothing else in the test support code can reuse these without copying them. I want the RIFF and header building available to other test code. The clips this writer produces must stay byte-for-byte the same, so existing tests keep their meaning.

Right now everything sits in the writer's anonymous namespace. That covers `Le32`, `Put32`, `Put16`, `Chunk`, `List`, `Sample`, `XmlText`, `IconBytes` and a `kWidth` of 720. `MainHeader` then spends about forty lines filling fixed-size buffers. It builds a 56-byte `avih`, a 56-byte video `strh` tagged "vidsdvsd", a 40-byte `strf` with "dvsd", and a 56-byte audio `strh` with an 18-byte PCM `strf`. Each `strl` gets a 120-byte `JUNK` that leaves room for an OpenDML index, and the list ends with an `odml`/`dmlh` list holding the frame count plus 244 zero bytes. Because it is all file-local, other test code that needs a DV-style AVI header, or the same icon and XML content, would have to copy it, and two copies would drift apart.

I'm moving the primitives and the header assembly into a separate RIFF helper module under their own namespace. The writer pulls that namespace in with a using-directive, so calls such as `Le32` and `Chunk` in the rest of the file keep working unchanged. The header builder should not know about the writer's private `System` struct or `DvClipOptions`. So it takes a plain aggregate holding only the numbers the header needs. Those are the scale and rate, the stride, the suggested frames-per-segment, the video frame size, the height and the total frame count. Beyond those it needs the stream scale and rate after overrides, the audio rate, the audio sample count and the `dmlh` frame count. Keeping the override rule in the writer keeps a zero-means-default rule out of the shared code. That rule picks `options_.scale`, `options_.rate` and `options_.frameCountField` when non-zero and otherwise falls back to the system values or the total.

The obvious alternative is to expose the writer class itself, or leave the helpers here and declare them in the header. That would tie any other user to this writer's layout logic. A small set of byte-level helpers plus one header function is a narrower surface. `kWidth` and the `fstream` include go with the code that uses them.

`PutDvClip`, which patches the layout's pieces into an image, and `DvClipSavedFiles`, which maps a clip to its expected saved paths under PRIVATE/QORVALIN/SBGDVSD, also leave this file. Callers still reach them by those names, so I need to check that their declarations stay reachable wherever tests include them. I also need to confirm that the new home keeps the held-tail behaviour, which repeats the last two PCM bytes four times.

The main risk is silently changing bytes. The aggregate is a long run of `uint32_t` fields filled positionally, so swapping two of them would compile and produce a wrong header. The field order needs careful checking against the struct. The header length also matters. `MainHeader` still sizes the leading `JUNK` from `header.size()` so the first frame lands at `kFirstFrame`. If the shared `hdrl` grows or shrinks, the padding hides it, but fields could shift.

A test should pin down that `WriteDvClip` output is identical for NTSC and PAL. It should also cover the case where scale, rate and frame-count overrides are set, since those paths pick different values. Checking a few header offsets directly would help too: the microseconds-per-frame and byte rate in `avih`, the stream lengths in both `strh` chunks, and the `dmlh` count.